Exporting a case to JSON and importing it back does not always give the same case. Every amount is rounded to the cent, so a value that is not a whole number of cents comes back changed. The cells beside each per-dependent amount are dropped. A tables-loaded flag other than 0 or 1 is written out but then refused on import. Malformed JSON can also escape the import's error handling, and unknown field names are echoed back raw. Export followed by import should reproduce the case exactly, and every bad input should end in a clear message.

Today the writer passes every amount through `Cents`, which rounds to the cent. For totals that is right. For the case's own values it only works when the value already is its cents, or is a carried-back WORK-line sum that `SettleCarriedSums` rebuilds on import. A value such as 0.125, or a data line that is neither its cents nor the settled sum of its work lines, comes back as something else. The per-dependent row of each jurisdiction is written with only its amount column, so any other cell in that row is lost. `TaxTablesToJson` already writes a flag that is neither 0 nor 1 as a number, but `ReadTaxTables` accepts only a boolean, so a file this program writes can fail its own import.

For amounts I want a rule that chooses, value by value, between cents and the exact double. I write the cents only when reading the cents back, then settling against the same work sum the importer would use, gives a value whose bits equal the original. Otherwise I write the amount as it is. The shared helpers in the import code (`CentsThatComeBack`, `SettledAmount`, `SameAmount`) let me make that check with the same settling logic the reader runs, so the writer and reader cannot drift apart. Data lines pass their work-line sum through `WorkSumOf`. Work lines and table cells pass none. I compare bits with `SameAmount` rather than `==` so that -0.0 and 0 stay distinct. The same comparison decides the loaded flag, so a -0.0 flag is written as a number rather than as false.

For the unused per-dependent cells, I could write them every time, but in every file the program writes they are 0. So I write a sub-object under a new key only when one of them is nonzero, and I read it as optional, defaulting to 0. FEDERAL's per-dependent row holds the tables-loaded flag in its standard-deduction column. That cell must be excluded from this set, or it would be written twice and the flag would be read back over it. Its allowed keys are exactly the unused columns, checked with `NoOthers`. The block's own key set has to accept the new key too.

On reading, `loaded` stays a boolean for 0 and 1, since each of those has one spelling. A number is accepted only if it is neither 0 nor 1, and it is read through `Amount` so it passes the usual checks. A numeric 0 or 1 is still refused. The value is stored after the blocks, as before.

Parsing moves out of the import command into a function here that takes text. The command's `Position` helper moves with it. Besides `parse_error`, it catches `out_of_range`, which a number too large to read probably raises, and any other JSON exception. It also guards `JsonToCase` against a wrong-kind access that slips past the field checks. The import command then simply calls it. The unknown-field message now passes the key through `EchoedText`, so control characters and quotes in a key do not land raw in the error. The CSV side needs matching work for exact amounts and unused cells, but that belongs to its own file.

Tests should round-trip a non-cent amount, a carried sum like -7364.760000000009, a data line that matches neither its cents nor its sum, -0.0, an odd loaded flag, and a nonzero unused cell on FEDERAL and on another jurisdiction. They should also check that an ordinary case gains no new key. On the error side, they should cover numeric 0 or 1 for `loaded`, the flag's column in the unused set, an oversized number, a syntax error with its line and column, and an unknown key containing a control character.